When a document is opened from a file and someone replaces that file while it is being read or loaded, the session treats the replacement as the file that was opened. A later save would then overwrite their version without warning. Opening should instead report the source as changed on disk.

Today `Session::loadFile` reads the bytes, loads them, and only then calls `SourceStamp::capture(path, contents)`. That overload takes the fingerprint from the bytes read, but it takes mtime and size from the file as it is after loading. If the file is replaced in that window, the stamp carries the new file's time and size. `changed()` checks time and size first, sees them unchanged, and answers without reading the file, so the replacement goes unnoticed.

I'll split the work. A new `measure(path)` records time and size and resets the fingerprint. `loadFile` calls it before `DocumentBytes::read` and then sets the fingerprint from the loaded bytes with `setFingerprint`. A replaced file then differs from both the stamp and the fingerprint. Building the stamp locally and moving it into the session keeps it off the session until load succeeds. The header comments in both files need updating, and `<span>` is no longer needed in this header. The test should replace the file from a progress callback during load. It should check that the session keeps the two opened pages, that its fingerprint is that of the original bytes, and that `sourceChangedOnDisk()` is true.